The SFTP client's failure test checks that an unknown server name such as "no-such-server.invalid" reads as "That server name couldn't be found." Today that lookup goes to the machine's real name server. The result then depends on the network and on how the resolver is set up: it may wait a long time, reach outside the test machine, or fail in some other way. I want this check to run without touching the machine's name service. The lookup should fail at once and in the same way every time, and the user-facing message should still be checked end to end through ssh.

The namespace support file can already start a helper process in its own network namespace, bring up loopback and a bridge that swallows traffic, and lay a private tmpfs over a folder with `hidePrivately`. None of that covers name lookups. The resolver inside the helper still reads the machine's /etc/resolv.conf and sends queries to whatever server it names. The loopback-only namespace makes those queries stall until they time out, and a stalled lookup is exactly what the unknown-host case should not depend on. So I am taking the unknown-name check out of `FailuresReadAsSentences` and moving it into a test of its own that runs in the helper.

I will not fake the ssh error, and I will not rely on a name that no resolver knows. Instead I will give the namespace a name server that knows no name at all. `answerNoNames` binds a UDP socket on 127.0.0.1 port 53 and answers each query it reads that `noSuchName` accepts. It then writes a resolv.conf under XDG_RUNTIME_DIR that points at 127.0.0.1, with attempts:1 and timeout:1, and bind-mounts that file over /etc/resolv.conf. This follows the same mount approach as `hidePrivately`, so the change is seen only in this namespace. I still need to confirm that XDG_RUNTIME_DIR is set and writable in the helper. If the bind to port 53 fails, or the mount fails, the function reports an error string rather than going ahead. The socket belongs to `owner`, so it answers only while that object lives and the event loop runs.

`noSuchName` builds the reply. It accepts only a real query: at least 12 bytes, the response bit clear, and a question count of exactly one. It walks the labels of the question and refuses compression pointers, as well as anything running past the end of the data. It keeps the header and the question, and cuts off anything after them, such as an EDNS record in the additional section. It sets the response bit, keeps the opcode and recursion-desired bits, and clears AA and TC. It marks recursion as available with rcode 3 (no such name) and zeroes the answer, authority and additional counts. Anything that is not a query gets an empty result and no reply, so the server never answers its own kind of traffic. Separate A and AAAA queries each get their own reply.

The new test should check that ssh, given the unknown host, reports "That server name couldn't be found." through `SFTPClient`. Outside the helper it should skip, and it should also skip when the namespace cannot be made. A direct test of `noSuchName` on a hand-built query and a few malformed inputs would pin down the header bits and the truncation.